Printed pages and PDF files do not always match what the screen shows. When a short line of text sits inside a filled box of the same colour as its text background, the printer path skips painting that line's background. Any ink from the line above that reaches below its own line's height then stays visible, where on screen the next line's background covers it. Printers and PDFs should produce the same picture as the screen, with every text background painted, even if that means sending a few more fills to the device.

Today QPainterCanvas can be asked to skip text backgrounds it thinks are invisible. PaintDevicePrintJob::beginDocument turns this on whenever the painter's engine is not the raster engine, so printers and PDF files get it. rectangle() records the inside of the last filled box, shrunk by the frame width, in filled_ together with its colour in filledColor_. lineTo() and drawScaled() clear it. drawTextLine() then skips the fillRect for a line's background when the text background colour equals filledColor_ and filled_ contains the part of the background that the text rectangle lets show.

The assumption behind this is that a background the same colour as the box changes nothing. That is false once glyph ink is involved. Background rectangles are exactly metrics.height() tall, but ink from descenders, italics, accents or fonts with large overhangs can reach past that into the next line's band. On the raster path the next line's background paints over that overflow, so the screen shows it clipped. With the background skipped, the overflow survives on paper. The header comment itself admits this: ink that reaches beyond its own line's height stays uncovered. The result is a print that differs from the screen, and the difference depends on which device is used.

I could make the check stricter by tracking the ink bounds of each line drawn since the box was filled and only skipping when no earlier ink reaches into the background. That would mean measuring tight glyph bounds, including underline and strike-out and kept shapes from TextShapes, and it would still be easy to get wrong. The only gain is a few fewer rectangles per page in the device output. Given that, I prefer to remove the optimisation entirely: drawTextLine always fills its background, and the shownIn parameter, leaveOutHidden_, filled_ and filledColor_ all go away.

The change reaches several places. The public leaveOutHiddenTextBackgrounds() goes, and so does its call in beginDocument along with the QPaintEngine include there. The class comment paragraph describing the behaviour has to be deleted. Both callers of drawTextLine, in drawLine and in the short-line branch of drawText, drop the last argument. rectangle(), lineTo() and drawScaled() stop updating the filled state, and the later bookkeeping in setDIBitsToDevice that cleared filled_ needs the same cleanup. Because nothing else read these members, removing them should not change what the raster path draws. It already always filled the background, since leaveOutHidden_ was false there.

The existing test HiddenTextBackgroundsAreLeftOutForPrinters, with its CountingEngine and CountingPage, exists only to pin the skipping. It has to go, and with it the QPaintEngine include in the test file. The remaining tests for drawText clipping, alignment and background fill behind the text still cover the common path. If a new test is worth adding, it should check that a line drawn inside a same-coloured box still gets its background on a non-raster device. It could also check that ink overflowing from one line is covered by the next line's background, the same way on every device.